The bitmap-info field reader keeps its own copy of the BMP header layout, with its own struct and its own little-endian reads at hard-coded offsets. The DIB decoder reads the same fields separately, so the two can drift apart. One shared definition of the info header's fields should serve both, and the field readout should stay as lenient as it is now.

Today decodeBitmapInfo takes at most the first 54 bytes, pads them with zeros to that length, and pulls width, height, planes, bit count, compression and image size out with qFromLittleEndian at file offsets 18 through 34. BitmapInfoFields is a hand-written struct that mirrors what the DIB decoder also parses. The decoder now has an infoFields reader over a ByteView, and BitmapInfoFields is becoming an alias for dib::InfoFields. So I make decodeBitmapInfo hand the bytes after the 14-byte file header to dib::infoFields, and I drop the fieldAt helper and the QtEndian include.

The header comment promises that nothing is checked and that bytes a short file lacks read as zero. I have to keep that, so infoFields needs to read missing bytes as zero and ignore the header's declared size. That needs a look in ByteView. The from() call must also handle an input shorter than 14 bytes. kHeaderBytes may now only serve the 54-byte comment and the read in readBitmapInfo. Tests should cover a full header, a truncated one where the missing fields read zero, an empty input, and negative heights staying signed.